The input and output channel block getters repeat the same code: a range check, a writer, a visit of one channel. Each has its own bound, so the two copies can drift apart. Both getters should keep their current behaviour but share one path. Then the bounds check and the block-building can't silently diverge between them.

Today inputBlock and outputBlock each build an empty QByteArray. Each returns it unchanged when the index fails inRange against 0 and InputCount - 1 or OutputCount - 1. Otherwise it wraps the array in an ImageWriter and calls visitInputBlock or visitOutputBlock on a static_cast of ChData.InCh[index] or ChData.OutCh[index]. The only differences are the array, its bound, the cast type and the visitor. I'll pull the common part into a small template in the anonymous namespace. It takes the channel array by reference, so the element count is deduced from the storage itself rather than a separate constant.

I'm passing the visitor as a lambda, not a function pointer, because visitInputBlock and visitOutputBlock are probably templated over the writer or reader. Naming them inside a lambda lets overload resolution pick the writer form. The lambda's parameter is typed as const InChannel& or const OutChannel&, which does the job the static_cast did, probably via an implicit upcast. I still need to check that the declared sizes of InCh and OutCh match InputCount and OutputCount, or the bounds would change. Tests should pin down that an index of -1 and an index equal to the count give an empty block. A valid index should give the same bytes as before for both inputs and outputs.